In the case-file reader, a keyed line such as "use" that comes after a "program" block is accepted as long as some earlier case exists, and gets quietly attached to that earlier case. Such lines should be rejected as outside a case, so misplaced lines fail loudly.

ReadCases guards non-numbered lines with rows::Need, allowing them when the key is "program" or "case" or when cases is non-empty. The last test is the problem: once one case has been read, any later line passes, even when a "program" block sits between it and that case. The line then falls into the branch that takes cases.back().program and edits the previous case. The real question is not whether a case exists but whether we are currently inside one. I'll keep a flag, inCase, that a "case" line sets and a "program" line clears, and check that flag instead of cases.empty().

Numbered program lines are handled earlier and return before the key check, so lines inside a program body still go to source. Lines before any case are still rejected, since the flag starts false. I'll reword the message to "a line outside a case" so it covers both situations. A test should give a case, then a program, then a "use" line, and expect that message. It should also confirm that a normal case still accepts its keyed lines.